Sine and cosine of very large angles are far too slow. When an angle is huge, the argument reduction folds it into one turn with the standard library's floating-point remainder, which can take microseconds per call at the largest magnitudes. A dot field with huge angles evaluates this millions of times, so rendering stalls. I want huge angles reduced quickly, with results bit-for-bit identical to what we produce today. Our trigonometry exists to be reproducible across platforms and builds, so any change in output, even in the last bit, is unacceptable.

Today ReduceQuarterTurns checks whether |x| is at least kLimit. If it is, it calls std::fmod(x, 6.28318530717958647692) to fold the angle into one turn before the usual quadrant reduction. fmod is exact, and that is why it was chosen: it gives the same answer everywhere. But it works by shift-and-subtract, so its cost grows with the exponent gap between x and 2π. With exponents near the top of the double range, each call is very expensive.

Any replacement has to return exactly fmod's value. That rules out reducing against the true π, std::remainder, or long double tricks, because all of them change results. Exactness is still cheap to get. Write x = m·2^(e−52) and the double nearest 2π as p·2^−50, with m and p being 53-bit integers. Once e is at least 2, x is an integer multiple of 2^−50. So the remainder is ((m·2^(e−2)) mod p)·2^−50, which is an integer computation. I precompute a table of 2^k mod p for k up to 1021 once, reduce m below p with one subtraction (m < 2^53 < 2p), and form the product m·b mod p by doubling over m's 53 bits. Every intermediate value stays below 2p < 2^54, so uint64_t is enough and I avoid a nonportable 128-bit multiply. The result r is below 2^53, so converting it through int64_t to double is exact and keeps 32-bit builds off the x87 path. Scaling by 2^−50 is exact as well. copysign gives the sign of x, as fmod does, and that includes a signed zero when x is an exact multiple.

I am writing the helper for |x| ≥ 2^51. I still need to confirm that kLimit is at least that, since a small exponent would index the table negatively. Finite doubles have e up to 1023, so index e−2 tops out at 1021 and fits the 1022-entry table. Infinity and NaN would have e = 1024 and index past the end, so I still need to check how non-finite inputs reach this point.

Tests should compare the new reduction with std::fmod bit for bit. They should cover random huge values of both signs, the boundary near kLimit, the largest finite double, and exact multiples of the 2π constant that give ±0. They should also confirm that sin and cos of huge arguments are unchanged.